The accessibility tests only check the widget properties we set: accessible name, description and tooltip. They never check what a screen reader actually receives through Qt's accessibility layer, where a property can be overridden or replaced by a fallback. We want tests that assert the spoken name and description for each control. We also want a test that captions are read in the language currently showing, both Greek and English after switching, so blind users hear the interface they are looking at.

The parameterised Accessible test walks the rows of a table and compares each widget's accessibleName, accessibleDescription and toolTip with expected strings. That confirms we set the properties. It does not confirm what assistive technology is handed. I will ask Qt itself with QAccessible::queryAccessibleInterface on the widget and read text(QAccessible::Name) and text(QAccessible::Description). That is the path a screen reader uses, and it is where fallbacks happen. When a row has an empty description, which I take to mean a control with no unit, Qt probably reports the tooltip as the description instead. So the expected description has to be the row's description if it is non-empty and the tooltip otherwise. I will assert the interface is non-null before using it. This needs the QAccessible include.

For language, I will add a separate non-parameterised test. It builds a Window and reads the accessible name of the Label10 heading, expecting the Greek caption "Επιλογή Συστήματος". It then clicks Command10, which I take to be the language switch, and checks that Label78 reads "System selection". It also checks that Text16's name is the English glazing-thickness sentence, whose unit text has an odd spacing in "( mm)". The test should pin both the label text and a unit-bearing field's spoken name after the switch, so a stale-language regression is caught.